Today, running the command-line installer again into a folder that already holds an installation just installs it anew. Users want a rerun to bring that installation up to date using the choices it was originally made with. They also want --verify to check an existing installation against its record, and --repair to fetch what is missing or changed. Installing anew should still be possible with --afresh.

The options struct today has layout, verify and allow_removal. verify is only meaningful with --layout, and the parser rejects it otherwise. InstallRequest's Kind knows only Install and Help. So a second run into an existing folder takes whatever choices the command line gives and starts over. Nothing reads the installation's record, and nothing lets a user check or repair in place.

I add repair and afresh flags, plus choices_given, which lists the choice options that actually appeared (like --language). The run code can then refuse them when it adopts the installed choices, and name the first offender in the error. A separate Verify kind fits better than overloading Install. Verify of an installation reads only info.install_folder and never contacts the service, so its argument handling and exit statuses differ. The parser needs several rules: --repair and --afresh exclude each other, --repair refuses installation choices, and --url is rejected for --verify of an installation. Tests should pin those messages down, along with a second run in the log test that updates rather than installs.